The SASA code works out for itself whether it is building for x86, using its own private macro built from `__x86_64__` and `__i386__`. Any other part of the project that wants the same answer has to repeat that check, and the copies can drift apart. The x86 detection should live in one shared place, and this file should use it. The goal is that every SIMD kernel in the project agrees on when x86 intrinsics and the AVX2 path are available. Behaviour on x86 and non-x86 builds must stay the same.

Right now this file checks `__x86_64__ || __i386__` itself and defines `TARNIX_SASA_X86`. That macro controls four things: whether `immintrin.h` is included, whether `lane_bits` uses `_mm_movemask_ps` instead of the portable loop, whether the `avx2` namespace with its `target("avx2")` kernels is compiled, and the two runtime paths. Those paths are `sphere_areas_of` choosing `avx2::sphere_areas`, and `sasa_kernel_supported` calling `__builtin_cpu_supports("avx2")`. None of this is SASA-specific; it is a question about the platform.

I am moving to a shared macro, `TARNIX_X86_SIMD`, which comes from including `core/simd.hpp`. That header has to be included before the `#ifdef` that guards `immintrin.h`, or the macro will not be defined yet when the check runs. I am not keeping a local alias of the old name, because that would bring back the duplication I am trying to remove. Every use of `TARNIX_SASA_X86` in the file has to be renamed, and a leftover one would quietly turn the AVX2 path off. The shared header still needs a look, to confirm it covers both `__x86_64__` and `__i386__` in the same way as before. Other kernels that did their own detection should probably switch to it too.

For tests, on x86 hardware that has AVX2, `sasa_kernel_supported(SasaKernel::Avx2)` should still return true. The AVX2 and baseline kernels should produce the same areas, within tolerance. On non-x86 builds the AVX2 kernel should report unsupported, and the code should fall back to baseline and still compile.